The end-to-end keys test that renames a take to "夜の歌 take" with F2 is flaky. Typing the Japanese characters through xdotool sometimes comes out garbled while the program is busy, so the rename check fails. The test should enter that title reliably every run.

Today the test clears the name field with 70 BackSpace presses and then has xdotool type "夜の歌 take" with a 120 ms delay. Kana and kanji are not in the keymap, so xdotool remaps a keycode on the fly for each character. That remapping races the program while it is handling other events, and characters get dropped or turned into the wrong glyph. The wait on meta() then times out.

Slowing the typing further would only shrink the race, not remove it. Instead I put the CJK part on the clipboard with xclip, using printf piped through output_of under the test's DISPLAY, pause 200 ms so the selection owner is set up, and paste it with ctrl+v. That relies on the rename field handling paste, which I still need to confirm. The ASCII " take" needs no remapping, so xdotool still types it, with a 60 ms delay. The final assertion stays the same: meta() must contain "夜の歌 take" within 10 seconds. xclip also has to be available where the tests run.